The octree's widening tolerance is defined three times, each as its own local constant in three source files. The builder scales the tolerance into slack, compile divides by it again, and the query compares distances with it. These must agree, and nothing keeps them in step. One shared definition is wanted so they cannot drift apart.

In the nearest-hit query, once a hit is found, the search reach becomes the best distance plus that distance times a file-local kWiden, plus slack_. The builder sets slack_ to coordinateScale(root box) times its own kWiden. compile recovers the coordinate scale as slack_ / kWiden and multiplies by kFloatWiden. All three copies are 1e-9 today, but they are independent. If one changes and the others do not, compile's recovered scale goes wrong, or the query's relative slack stops matching the box widening. Boxes could then miss triangles that touch them.

I am putting a single inline constexpr kOctreeWiden, with the explanatory comment, in the shared header, and dropping the local copies. A header constant in the anonymous namespace would still risk clashing with a name in another file. To reduce that, I am also renaming the builder's kTag to kOctreeTag, probably to avoid a similar clash with other files in the same unit. The value stays 1e-9, so behaviour should not change. A test should confirm that nearest-hit results on a near-boundary triangle, and the compiled node boxes, match before and after.